Every failure message in the tests that shows a Qt text has to write `.toStdString()` by hand. That is noise in every assertion, and it is easy to forget. Failure messages should accept `QString` and `QByteArray` directly and show the text as it is, including a program's multi-line output.

In this trend window test, the two checks on the accessible summary append `summary.toStdString()` to the failure message. The same pattern recurs across the suite. The cause is that GoogleTest's message stream only knows std::ostream's `operator<<`. `PrintTo` in the force-included printer header governs how values print in `EXPECT_EQ`, not what gets streamed into a message. I'm adding `operator<<` overloads for `QString` and `QByteArray` to that header, since every test file already gets it through `-include`. For `QByteArray` I write the raw bytes, not the quoted `PrintTo` form, so a process's output reads line by line. After that, the call sites here just stream `summary`.

The rest of the suite gets the same cleanup. Where `EXPECT_EQ` compared `.toStdString()` copies, it can compare the `QString`s directly and rely on `PrintTo`. The overloads in the shared header keep the behaviour consistent across files. The test itself is unchanged: the summary must still start with the day range and 7380 readings and contain the V01 line.